Three score-file test suites each carry their own small helper for "a copy of the game, title over, ready to play", and the copies have drifted apart. One returns the printed text from a game over, another returns whether the name box appeared and handles a leftover queued answer, and a third only knows how to read a ranking slot. The suites should share one helper for starting a copy, ending a game with a score and name, and reading the ranking, so the tests read alike and a fix to one helper fixes all of them.

Each of these test files opens with a `Copy` struct that owns an `ostringstream`, a `SimHost` writing to it and a `SimGame` on that host. The constructor calls `game.Load()` and then `host.Wait(1305)` to get past the title. After that the copies diverge. In the odd-places file, `Play` clears `out`, queues the name, calls `EndGameWith` and returns the printed text. In the score-names file there is no `Play`. Instead `Shown(slot)` clicks `Command2` and reads `Form2()->Text1[slot]`, and each test queues answers and calls `EndGameWith` itself. In the shared-file suite, the constructor takes a seed, and `Play` returns whether an "inputbox " line was printed. It also keeps an `answerQueued` flag so that an answer the game never used is not queued a second time.

The cost is the usual one for copied helpers. The richest version, with the seed, the queued-answer handling and the "was I asked" result, lives in only one file. The other files either work around its absence or repeat pieces of it inline. The locked-folder test, for example, clicks `Command2` and reaches into `Text1[1]` by hand. I want one support helper, `RunningGame` in `tests/support/RunningGame.h`. It replaces the `GameOver.h` include in these suites and offers both constructors, the seeded `Play` returning a bool, and `Shown(slot)`. `out`, `host` and `game` stay public, because tests still read `out.str()`, call `host.UseFiles`, and inspect `game.Window()`.

For the base behaviour I use the shared-file version of `Play`, since its bool result is strictly more useful than returning the text. The text is still there in `out` afterwards, as long as `Play` keeps clearing `out` before each game the way both old versions of `Play` did. The odd-places tests that compared the printed message therefore become a `Play` call followed by `copy.out.str()`. One check in the no-file-name cases tested that the output did not contain "inputbox". It now becomes `EXPECT_FALSE(copy.Play(50, "Mio"))`, which says the same thing more directly. In the ranking check after the refused save, `copy.Shown(1)` replaces the manual click and read.

The queued-answer rule is the subtle part. When the name box does not come, the answer stays queued and the next box takes it. In the no-file-name loop every case starts a fresh game, so a leftover answer cannot leak between cases. In the locked-folder test the first game does show the box, so "Ken" is queued fresh for the second game. The damaged-file test uses two copies, `a` and `b`, in one process. Each keeps its own flag, which is correct because each has its own host. I should also check how the helper reports a failed `EndGameWith`. The shared-file version used `EXPECT_TRUE`, and the names suite used `ASSERT_TRUE` at the call site, so `ASSERT_TRUE(copy.Play(...))` there still stops the test when no box came.

Beyond this file, the score-names suite drops its own struct and its direct `SimHost`/`SimGame` includes. Its loops collapse into `Play` calls, and its separate name-length parse test can probably fold into the longest-names test. The shared-file suite swaps `Copy(seed)` for `RunningGame(seed)`, including inside the forked `PlayAsCopy`. Any other suite that includes `GameOver.h` still needs a look.

The tests themselves should pin down the same behaviour as before. The locked-folder message must name the folder, the file and the folder contents must stay unchanged, and the kept entry must appear in slot 1 and be saved by the next game. The read-only file must keep its bytes and mode 0444, permission bits and symlinks must survive saves, damaged files must be numbered `.bak.1` to `.bak.3`, and names that hold no file must never bring up the name box. The suite as a whole should run with the same expectations before and after the switch.